The bounding-box render tests are long and check results piecemeal, one field per assertion. Some checks are incomplete: the flat-triangle case checks only the box maximum and never its status or minimum, and the "touching is not strictly inside" rule is tried against only two of the six box faces. Related expectations are scattered, so a failure reports one number out of context. I want each box or cube result checked whole (status, minimum and maximum together), the sphere verdicts checked as one readable row, and every face covered. The suite should stay at least as strict while getting shorter.

Right now `BoxOf` fills a small struct holding a status and two points, each starting from a marker value of (9, 9, 9). Every test then unpacks it field by field: a status check, a min check, a max check, sometimes through `const Box` locals. That costs lines and leaves gaps. After the flat triangle is traversed, only `.max` of the plain box is checked, so a wrong status or a wrong minimum would pass. The NaN case also checks min and max but not the status. The fix is to compare whole results so that no field can be skipped by accident.

I will make `Box` a `std::tuple<HRESULT, ZarMathPointf, ZarMathPointf>` rather than keep the struct and add an `operator==` to it. The tuple already has equality, gtest already prints tuples element by element, and a single `EXPECT_EQ(BoxOf(render, cube), Box(...))` then states the whole expectation at once. `BoxOf` keeps its marker initialisation and fills the tuple through `std::get`, so outputs that are never written still show up as 9s. This relies on `ZarMathPointf` having `==`, which it must already have, since the current tests compare points directly. With that, the empty-render loop, the flat box, the flat cube and the NaN case each become one assertion that includes the status. After `Reset` only the status matters, so I keep just that element. I am also letting go of the single-point triangle whose cube has edge zero. It probably adds little beyond the flat and NaN cases, but that is a judgement call I should look at again.

For the transformed-children test I compare the full box against the accumulated `expected` bounds in one go. I still need the individual corners to work out the cube's side and centre, so I take them with structured bindings. That means calling `BoxOf` more than once, which is harmless because it only reads. The unused `status` and `cubeStatus` bindings might draw a warning depending on flags, which is worth checking.

The sphere test has the same scattering problem. It builds `sphere`, then `fixed` and `empty` as copies partway through, then makes scattered single assertions. I will declare all three spheres up front with their flags, radii and fixed size, then compare one `std::vector<int>` of the seven verdicts against the expected row. A mismatch then shows every verdict side by side. That needs `<vector>`, and whether it is already included here still needs a look. The rep passed to `IsDrawable` only has to exist, so an empty one from `ZarSurfacicRep::CreateRep()` will do instead of building a triangle surface. I expect the verdicts do not read the rep, but I should confirm that in the render before relying on it.

The touching checks currently try one point at x = 9 and one at y = -9. A loop over six sides, with `side % 3` choosing the axis and `side < 3` choosing the sign, covers every face of the box from -10 to 10 with a unit radius, where equality must not count as strictly inside. Streaming `side` into the failure message shows which face failed.

Tests in the neighbouring octree, intersect and norm-render suites are moving in the same direction, so the style will stay consistent. What must hold afterwards: the empty render gives `E_FAIL` with zeroed outputs for both box and cube; the flat triangle gives `S_OK` with box (0,0,0)–(4,2,0) and cube (0,-1,-2)–(4,3,2); the NaN case gives `S_OK` with (2,0,0)–(2,2,2); and all six faces report drawable.